When a monitored folder holds a file or subfolder whose name is not valid UTF-8, that entry cannot be recorded or sent to the indexing service. It must be left out of the scan without breaking it, and the user should be told which entry it was. The message should be a WARN, given once per scan. A bad folder should be named once, not once for every file inside it. In the log file the offending bytes should be written out escaped, so the line stays readable. The valid files beside such an entry must still be indexed as usual.

scan_folder walks a monitored folder, passes what it finds to the gate, and returns a ScanSummary with counts such as enqueued, skipped and deleted, plus a list of errors. I still need to check what it does now with an entry whose name is not UTF-8. It probably drops the entry without a word, or reports it as an error. Neither is right. The scan has not failed, so summary.errors should stay empty. But the user should still see that something was excluded.

For a folder with a bad name, I want the walker to skip the whole subtree and say so in one line: "<path> and everything in it are left out: the name is not valid UTF-8". It should not descend and warn about each child. A bad file name gets its own line: "<path> is left out: its name is not valid UTF-8". Both go out at WARN under the [scan] tag. Each scan warns again, because nothing remembers the entry between scans. The user sees it every time, but never more than once in the same scan.

In memory, the logged text holds the raw path bytes, which is why a recorder can match the exact string with \xe9 in it. The log file is a different matter. Writing raw invalid bytes there makes it awkward to read, so the file sink should print such a byte as \xe9. That escaping probably belongs in the sink rather than in the scan code, and I'll confirm where the file sink formats its text.

The test builds one folder with three entries: a file latin\xe9.txt, a subfolder caf\xe9 holding two files, and plain.txt. It runs two scans under a LogRecorder. After scan n, each warning should have been logged exactly n times, and "inside.txt" should never appear. Each scan should enqueue or skip exactly one file, with no errors. At the end the queue should hold plain.txt twice, since nothing processed it between the scans. Finally the test points logging at a temporary directory, runs one more scan, flushes and detaches the sink, and looks for the escaped form in the file. That needs the temp-dir test support.